The field-rule and clock-position tests are long runs of near-identical calls spread over many small test functions. It is hard to see at a glance which field accepts or refuses which text, enabled or not. The over-range check also falls short of its own name: it says every field in every state refuses numbers beyond single precision, but it skips day and minute while enabled and never varies the enabled state for year or hour. I want each field's accept/refuse cases readable as one table, with every field checked in both states. Failures should still name the exact case, and the behaviour covered must stay the same.

Today four test functions cover the field rules: year, month and day, hour, and minute. Each is a list of expectAccepted or expectRefused calls. Those helpers check the refused flag and that the value is the given number, or 0 on a refusal. A fifth test sends "1E40", "1E400" and "-1E39" to a hand-picked set of calls: year, month enabled and disabled, day disabled only, hour, and minute disabled only. It also checks that readField gives 0 for each. The name promises "every field in every state", but day and minute while enabled are never tried. The clock-position tests are two functions of single EXPECT_EQ lines, one for normal texts and one for short texts.

What each field decides is really a table of field, text, enabled, refused and value, so I'll write it as one. Year and hour take no enabled flag, while month, day and minute do. I'll put a small Field enum and a judge(field, text, enabled) dispatcher in the anonymous namespace. Year and hour simply ignore the flag, and every row can carry one. After the switch the function returns a default Judgement so the compiler sees a return on every path. With that dispatcher the over-range check becomes a nested loop over all five fields and both enabled values. That closes the gap. It does mean year and hour are each checked twice with identical calls, which is harmless. The readField check stays inside the text loop.

I considered gtest's value-parameterised tests, but for a few dozen short rows a plain array and a loop is lighter and keeps the table next to the assertions. The catch is that a failing row would no longer show which row it was. So each EXPECT_EQ streams the field as an int, the text in quotes and the enabled flag. Quoting matters because "" and " " both appear among the hour cases. The emoji row stays as an escaped UTF-8 byte sequence. Values are compared with EXPECT_EQ on float as before. They are whole numbers or 0, so exact comparison holds.

I must carry every existing case over unchanged, including the notes. "12.00000001" is accepted as 12 because it is whole in single precision. Month's "" is refused while enabled and accepted as 0 while disabled. "7abc" gives 7 for both month and hour. Minute takes "" and "00" while enabled. Hour refuses "", "abc", "NaN", the emoji and " ". The old hour loop over those no-number texts turns into five separate rows. I'll keep a short comment above the test: month, day and minute are not tested while disabled, and a refusal reads 0.

For the clock positions I'll build a table of cutter, input and expected output and loop over it, streaming the input text on failure. The cutter is a function pointer typed as taking a string_view and returning a string. That probably matches how dayOf, monthOf, yearOf, hourOf and minuteOf are declared, and I still need to confirm it, or the pointers won't convert. The tuple type needs #include <tuple>. The two tests merge into one, and a comment explains that a short text gives what stands at the cut positions. The 1999 row keeps its note that the year is the clock's own year and not 20 followed by two digits.

The other tests after these, such as the pick-enables tests, stay as they are. When done, the suite should pin down the same accept/refuse boundaries as before: 9998 accepted and 9999 refused for year, 12 and 13 for month, 31 and 32 for day, 24 and 25 for hour, 59 and 60 for minute. It should also show, for the first time, that day and minute refuse over-range numbers while enabled too.